After a restart, the check looks only at the drive index and the expected revision written into the RunOnce entry. If the drives come up in a different order, another drive can sit at that index, and the check then judges the wrong drive. It may even pass because that drive happens to report the same revision. The entry should also name the updated drive by maker and model, and the check should refuse to compare a different drive and say so. Entries written without the identity must still be read and checked as before.

Today `engine::RestartEntry(path, index, revision)` writes a command line of the form `"/opt/b" /QVCHECK 3 QV12`. `engine::ParseRestartEntry` reads it back into a drive index and a revision, and `ParseCheckCommandLine` turns the split words into a request. `engine::VerifyUpdate` takes that request, looks up the listed drive at the index and compares its revision. Nothing in the entry says which physical drive was updated, so whatever drive is listed at that index after the restart gets judged. The bench shows why this matters. In the bench test, the "typical" machine's index 1 holds a drive from another maker that is set to report QV12, and the old check passes it.

I want the entry to carry the drive's identity as an optional last word. The identity is built from the record's vendor and product fields, each taken at its full width, blank padding included, as the drive answers. A new `engine::DriveIdentity(const device::DriveRecord&)` produces it. Because it is a single word in a fixed encoding, it cannot be split apart by the spaces inside a model name. The fourth argument of `RestartEntry` should default to empty so existing callers keep writing the short form. `ParseRestartEntry` and the window's `ParseCheckCommandLine` both need an `identity` field and must accept either two or three words after the switch. I considered matching on the drive's address or bus position instead. But renumbering is exactly what breaks positional data, so maker and model are the right thing to keep.

The parsing must be strict. An identity one character short, one character long, with a lower-case character, or followed by another word makes the whole entry unreadable. The window must then not treat it as a check request. A half-matching identity should not quietly degrade into the old index-only check.

In `VerifyUpdate`, if the request has an identity and the drive at the index has a different one, the outcome is `CheckOutcome::Differs` and the revision is never compared. The memo then names the drive actually found, by vendor and model, and says it is not the one that was updated, so it was not compared with the expected version. If the identity matches, the usual comparison runs. If there is no identity, behaviour stays as it is, so an older entry still passes whatever drive sits at the index. The earlier rule that a drive sitting in its boot loader never passes should still hold alongside this.

Whoever writes the RunOnce entry after a flash should probably pass the updated drive's identity. That code still needs a look.

The tests should pin down several things. The first is the exact identity string for a known vendor and model, including the padded trailing blanks. They should also cover the round trip through `RestartEntry` and `ParseRestartEntry`, the window parser picking up the same identity, and the short form giving an empty identity. Each malformed variant should be rejected by both parsers. For `VerifyUpdate`, the bench test should check that the two listed drives have different identities. It should then assert three cases: the old form passes at index 1, the family's identity at index 1 yields `Differs` with the exact three-line memo, and the other drive's own identity yields `Matches`. The test file needs `<cstring>` for `strncpy` into the fixed-width record fields.